When a table walk over v2c or v3 uses get-bulk and the first get-bulk times out, the walk switches to get-next for every remaining row. One lost packet from an agent that was briefly unreachable can make a 400-row walk go from 1.7 s to 43.8 s. A refusal (a real error answer) should still keep get-next for the rest of the walk. After a time-out, though, the walk should go back to get-bulk once the agent answers again. That second chance should be given only once.

Right now `bulkFailed` halves `maxRepetitions` on tooBig while it is above 1. Any other failure sets `bulk_.off`, except a time-out after a get-bulk has already been answered, which ends the walk. So once `off` is set, the walk asks with get-next until it finishes. A time-out is treated like a refusal, even though it may only mean the agent was out of reach. I'll keep the tooBig branch, but make it return early. The fallthrough then sets `off` and, only for `engine::kTimeout` when `bulk_.retried` is not yet set, also sets a `retryWhenAnswered` flag. A get-next read that succeeds calls `nextAnswered`, which clears `off` and marks `retried`. That gives the second chance exactly once: a later time-out leaves get-next in place for good.

`nextAnswered` has to run only on a real get-next success, so each call to it is guarded by a check for `engine::kSuccess`. I'll call it in both paths. In the synchronous `Get`, the call comes after `MapErrorCode` has had its chance to throw. In the asynchronous `handleResponse`, the call is guarded by `read && !fromBulk`, so a bulk response never counts as a get-next answer. I chose to retry only after an answer rather than straight away, because retrying at once would just time out again against an agent that is still down. The header comments on `UseGetBulk` and `BulkRows` need updating to match.

Tests should pin down two counts. A brief silence on the first request should cost (retries+1) lost attempts, then one get-next, then two get-bulks. An agent that never answers get-bulk should get exactly one retry before get-next takes over for the rest. This probably needs a way for the test agent to stay silent only for a fixed number of requests, or only for get-bulk.